The archive simulator answers every archive request one way: it returns the stored records whose slot falls between the requested start and end. Real controllers differ. Some read on from the first record at or after the start, into the second pass of an hour where the clock went back. Some answer from the slot before the start, and some ignore the end. The reader's handling of gaps, repeated hours and outages is only tested against the one behaviour. The simulator should be able to reproduce each of these ways, so the reader can be shown to keep every record once, in order, and to finish its read.

Today Answer loads start and end from the request. It walks the archive's records in stored order and skips any whose key compares before the start or after the end, stopping at the per-reply limit of 2 or 8. That is pure filtering, so a read across the autumn repeated hour only ever sees in-range keys. I'll keep the existing behaviour as the default Filter style, add a style member guarded by the same mutex, and give it a setter. SlotBefore steps start back one unit before the loop: 5 minutes for function 14, an hour for 15, otherwise a day. PastEnd drops the end check. ReadOn latches once a key is at or after the start, then takes records in order and breaks at the first key past the end. Keeping it as one loop with a flag, rather than a separate code path per style, keeps the per-reply cap and the hook shared across all of them.

A subtlety is that ReadOn breaks, while the other styles continue. After the clock goes back, a second-pass key compares below the start but must still be taken. The season test table gets a style field defaulting to Filter. It then gains cases for read-on over autumn and outages and for slot-before on each archive kind. Each case pins down the records kept, the request count and the date questions. For example, an earlier hourly or 5-minute slot asks the question, while a daily slot is the contract day's.